In the verification window, Alt+A is claimed twice: by the "Apparecchio" tab and by the "Sezione dall'archivio…" button in the segment tables. Pressing it does not reliably do what the user expects. Each mnemonic in the window should be unique, so keyboard users can reach every tab and button directly.

The segment table labels its archive-section button "Sezione dall'&archivio…", so its mnemonic is Alt+A. The plant pages label the first tab "&Apparecchio", which also uses Alt+A. When two widgets share a mnemonic, Qt cycles focus between them instead of activating either one. The tabs are being re-lettered at the same time for other clashes ("Aria comb&urente", "Cam&ino"), so this is the moment to fix the button too. I'm moving the button's accelerator to the z in "Sezione". Alt+Z appears to be free. The sibling "ζ dall'archi&vio…" button keeps Alt+V.

The segment table is built twice, once for connector segments and once for chimney segments, each with its own prefix. Both copies get the same label. They sit on different tabs, though, so they probably never compete for the shortcut, but that still needs a look. The fix I'd rather not make is renaming the tab, because the user sees it first. A test should collect every visible mnemonic on each tab together with the tab bar and check that none repeats.